The type behind the graph marker table is named for one use, but the save record also uses it for image markers, so the name misleads. Give it a general marker-instance name. Also group the model's marker tables with their count, ahead of player areas.

Today `TableModel` declares `PlayerAreas` between `MarkerGroupCount` and `GraphMarkers`. This file mirrors that order with global references bound to `g_model` members. `GraphMarkerTable` types both `g_model.GraphMarkers` and `SaveRecord::imageMarkers`. The save-record use shows the type really holds placed marker instances, not something specific to graphs. I am renaming the type rather than adding a second alias. A second alias would keep two names for one thing. The member and reference name `GraphMarkers` stays as it is, so callers that use the variable do not change. Only spellings of the type change.

I am moving `PlayerAreas` after `GraphMarkerCount` in both the struct and this reference list, so the marker tables and their counts sit together. The reference list follows the struct. The references bind by member name, so their order here is only cosmetic. The member order in `TableModel` still needs a look for anything positional, such as aggregate initialisation or member-by-member copy or serialisation. I also need to find where `GraphMarkerTable` is defined and every other place it is used, and update each one. A build confirms the rename is complete. A save/load round trip of `imageMarkers` and of the model's marker tables should pin down that nothing shifted.